Very long paragraphs make the editor slow and heavy. Laying one out unpacks it and breaks its lines, and painting it right afterwards at the same width does all of that again. Turning on the spelling checker checks the whole paragraph, which costs about as much as laying it out, even when only one page of it is on screen. On top of that, every paragraph carries storage for its own header and footer texts, although only a few paragraphs ever set one. Long paragraphs should lay out, paint and spell-check at a cost close to the part on screen. Paragraphs without a header or footer should hold nothing for them.

At present SyncPara builds a fresh RichPara with no cache id, unpacks it and calls BreakLines for the current width. It then throws the result away. When Paint reaches the same paragraph, UnpackCached has to redo the unpacking, and the line breaking presumably follows. For a short paragraph that costs nothing worth noticing. For one with thousands of lines, the whole job is done twice in a row. The fix is to let SyncPara go through the caches when p.length is above kRichParaCacheMaxLength, by setting para.cacheid to p.serial. The next paint at this width then finds the unpacked and broken paragraph already there. I keep short paragraphs out on purpose. Redoing them is cheap, and putting every laid-out paragraph into the caches would push out the ones actually being painted. The threshold lives with the packing code, so this file needs the para_pack header.

Spelling has the same problem. Paint calls pi.spellingchecker(para) once per paragraph, stores p.spell_errors and sets spell_checked. For a huge paragraph, that first check walks every word, which is as costly as a layout. So I am widening the checker contract to take a from..to position range. SpellParagraph and GetSpellText get matching parameters, defaulting to 0 and INT_MAX, and a word that meets the range is checked whole. For a long paragraph, Paint asks for the slice that is visible. From comes from para.GetPos(INT_MIN, pi.top, begin), and to comes from GetPos(INT_MAX, pi.bottom, begin) plus one, because the end is exclusive. Those errors describe only that slice, so spell_checked must stay false and the next paint checks its own slice again. Short paragraphs keep the old behaviour and call the checker with 0 to INT_MAX once. The x extremes on the GetPos calls are meant to take the start of the top line and the end of the bottom line. I still need to check that GetPos clamps sensibly when pi.top lies above the paragraph's start or pi.bottom lies past its end.

The header and footer storage is a matter of memory per Para. Every paragraph carries two Strings and two unique_ptrs, and almost all of them stay empty. I want to fold these into one optional struct behind a single unique_ptr. SyncPara resets it when the format gives neither a header nor a footer, and returns early there. That is safe because the header and footer handling is the last thing SyncPara does. Otherwise it creates the struct if needed, and it still re-parses each QTF only when it changed.

Every reader has to go through accessors that cope with a missing struct. The two SwitchHeaderFooter calls in Advance get null pointers. RepaintPart's newpage test and WalkStarts' ShowsPageCount checks get an empty string, which probably comes from a detached static so a reference can be returned. Tests that assign header_qtf directly now have to create the struct first. The Para copy test should keep asserting that a copy starts with no header text. I still need to look at the copy constructor to confirm it leaves hdrftr empty.

A layout test should pin down the spelling ranges. One case is a 1000-line paragraph of 16 positions a line, painted at page 50. The checker should then receive a from just below 500×16 and a to just above 510×16, within a small slack. The other case is a 12-line paragraph, whose checker should get exactly 0 and INT_MAX.